When a kit is written back to the connected module, a failure stays silent. If the kit file has been deleted from the module, the write is skipped and the user hears nothing. If the bytes do not actually reach the file, nothing is said either, so the user believes the module holds settings it does not. I want every failed kit write reported in the usual "Open Error" dialog, naming the file's location and the reason, including when the data read back differs from what was written. The write-through must keep serving later requests after such a failure.

Today, when the window emits sendUpdate(3, n), the kit record for kit n is written in place into the matching kNNN.ini under the module's kit path. The existing kitWrittenInPlace test checks that the other kit files stay byte-identical. It also checks that a kit file removed from the module is not created again, and it asserts that no dialog messages appear at all. So a missing file is skipped on purpose and without a word. There is also no check that the bytes really landed. If the write call reports success but the file content is unchanged, nobody notices.

The not-recreating part is correct: the module owns its file set, and making a stray k013.ini would be wrong. What is missing is the report. I will keep the no-create rule and send the failure to the same dialog path the rest of the app uses for file problems. The title is "Open Error". The text starts with "File location:", then the native-separator path, then "\r\n", then a reason. For the deleted file I only pin the prefix, because the reason comes from the open failure and its wording may vary by platform.

For the write that does not land, I want an explicit read-back comparison after writing. As I understand the current write, it first tries a memory-mapped write and then falls back to a positioned write. I will check the content after the mapped attempt and, if it differs, try the positioned write. Only when that also fails to match do I report "The data read back differs from the data written." Trusting the return value of either call is the approach the current code suggests, and it is exactly what fails here. Reporting after the first mismatch would also be wrong, since the fallback might succeed.

To test this without a broken filesystem, I need a seam. I plan a file-access interface on the kit write path, with writeMapped and writePositioned, that a test can swap in through a static setter and reset with nullptr. The test double counts its calls and returns true without writing. The test then expects exactly two writes, an unchanged k012.ini, and exactly one message with the full text. The default access must behave as it does now, so kitWrittenInPlace keeps passing apart from the new message expectation.

The edge case I care about is the write-through after a failure. The failed kit write must not leave the service stuck or skip the next request. So the test next issues sendUpdate(2, 0) for the kit chain and checks that byte 500 of the global ini, whose path comes from ModuleSync::globalIniPath, now holds the chain value 7. Then it restores the real file access and resends kit 12. The first KIT_RECORD_SIZE bytes should equal KitModel::moduleKitRecord for that kit, and the message count should still be one, so a successful retry adds no stray dialog.

Outside this test, the kit write path needs the read-back check, the error text assembly, and the way errors reach the window's dialog interface. I still need to confirm that the error reporting goes through the same dialogs object the fixture records, so both the missing-file case and the mismatch case show up there.